An acknowledgement reply carries no command code of its own, so when a reply reaches the main window nobody can tell which request it acknowledges. A stray or late ACK can therefore advance the wrong transfer step. Replies should arrive together with the code of the request they answer.

Right now DeliverReply hands each frame to the owner through HandToOwner with only the bytes and the round trip, and the owner gets WMLinkFrame. The owner then routes MCS_ACK straight to FTransfer->OnAck() without any context. The link itself does know what it is waiting on: the transmit buffer holds the frame in flight, and resends rewrite that same buffer. So the answered code belongs to the link, read under m_lock at the moment the reply is handed over. When the link is not busy it should be "no command", and the same applies when the buffer holds nothing valid, for example after a drop at the retry limit.

I'll add a reply call to LinkOwner that carries the code. Its default forwards to WMLinkFrame, so existing owners keep working. The main window overrides it, and HandToOwner calls it. Changing WMLinkFrame's signature would break every owner, which is why I'm avoiding that. LCommProc's DeliverReply needs the same argument. A test should check that a reply arriving while a frame is in flight reports that frame's code, and that a reply with nothing in flight reports the "none" value.